A document holds every page fully decoded in memory for as long as it is open. Opening a long scanned fax, such as a 500-page A4 G4 file, makes memory grow with the page count and can exhaust the machine. Moving through the pages gains nothing from the source already being compressed. Memory use should stay within a bounded amount that depends on the machine. Pages nobody has edited should be decoded only when they are needed. Edited pages must never lose their content. Stepping to the next page should not stall on the decode.

Today each TPageEntry in TPageList owns a decoded TIEBitmap. Bitmap(index) hands it out directly, SetBitmap assigns into it, and Clear and Delete simply erase entries. Nothing tracks how many bytes those bitmaps hold. Every page read from a file is therefore decoded and kept for the life of the document. That is the whole cause of the memory growth on long faxes.

I want an entry to be able to carry an encoded Source, a shared TEncodedPage, and stay empty until someone asks for its pixels. EnsureDecoded decodes on demand. The const Bitmap counts as a read. The non-const Bitmap drops the Source, because the caller may edit the pixels and the encoded form would then be stale. SetBitmap drops it for the same reason. Callers that only need the width and height, or need to know whether a page has pixels at all, get FullWidth, FullHeight and HasPixels, so a question about size never forces a decode. CopyBitmapTo and DecodedBitmap let a reader decode into scratch space without making the page resident.

To bound memory I keep a most-recently-used list of resident entries, with their byte counts, against a budget. By default the budget is a quarter of physical memory, capped at 1 GiB. When the budget is exceeded, the oldest entries are evicted. A page that still has its Source is simply freed, since it can be decoded again. A page without one has been edited. That is why I don't spill every page to a temporary file, even though TIEBitmap supports that: for untouched pages it would cost disk writes for nothing. Edited pages of at least 256 KiB go to temporary-file storage. Smaller edited pages and failed spills stay in memory but leave the accounting. The four most recent entries are never evicted, because callers routinely hold references to a few bitmaps at once. An eviction under their feet would leave those references dangling. The list and byte count are mutated from const accessors, so they need to be mutable in the header.

Entries hold iterators into the recency list, so every path that destroys an entry must remove it from the list first. That covers Clear, Delete and the destructor. The destructor also waits for the background decode. The new InsertEntries only registers entries that already have pixels. NotifyChanged marks the page as used, so a freshly edited page counts against the budget.

For smooth paging I decode one page ahead on a std::async task, keyed by its Source. Prefetch never waits on a decode that is still running. A failed decode yields nothing, so the caller decodes again and meets the error itself. PageAfter picks the next page in selection order, probably for the view to prefetch. Elsewhere, the background load's scratch list must not evict anything, so it gets an unlimited budget. It also needs a way to reach an entry without counting it as used. The thumbnail model should build thumbnails from the Source on its pool instead of copying a decoded bitmap.

Tests should check several things. Resident bytes stay under the budget once more than four pages are in use. A freed sourced page decodes back to identical pixels. An edited page survives a spill intact. Non-const access and SetBitmap clear the Source. Deleting or clearing resident pages leaves the accounting consistent. A prefetched page matches a direct decode.